When the app runs under a right-to-left locale, or is started with -reverse, the menu bar panel does not mirror correctly. In each device row the kind icon is still painted at the left edge, while the layout moves the space reserved for the icon to the right. The icon ends up drawn over other content and the reserved slot stays empty. Rows in the panel and in the settings window should fully mirror for right-to-left languages. A test should show that they do and capture screenshots so the result can be checked by eye.

DeviceRow::paintEvent computes the icon column as a fixed rectangle starting at x 0, iconColumnWidth wide and the row's height. It then centres the kind glyph in that rectangle. The layout flips the icon spacer to the right when the layout direction is right-to-left, but this hand-painted column does not flip. The painted icon and the space kept for it drift apart.

The fix I want is to pass that rectangle through QStyle::visualRect with the widget's layoutDirection() and rect(). The column then lands on the right in RTL and stays where it is in LTR. That needs the QStyle include in the row's file. I could branch on isRightToLeft() and compute the x offset myself, but visualRect is the standard Qt mirroring helper and keeps the LTR path exactly as it is. The rounded background fill covers the whole rect(), so it needs no change.

For the test, I set the application layout direction to right-to-left, as -reverse does. I build a state with one accessory, open the panel, and assert that the deviceStatus label sits to the left of deviceName in panel coordinates. I also open the settings window, find the ThresholdPicker, and check that it sits to the left of the "General threshold" label. That means the test file must include the picker's header. Each surface is grabbed to the screenshot directory for a visual check, since the icon's position isn't otherwise asserted. At the end the test must set the direction back to left-to-right, or the tests that follow would run mirrored. At the start it also sets the palette to the style's standard so the screenshots look the same from run to run.